On some made test pictures the detector reports a single face upside down. The scan can read an upright face both ways up: its nostrils and mouth also pass as the eyes of an upside-down face, and the two readings land almost on top of each other. Grouping then keeps whichever has the larger score × area, and on several made faces and close crops that is the upside-down one. I want these faces reported the right way up, with no change in which faces or false faces are found. The test suite should pin this down for the known pictures.

Today, when grouping sees two overlapping frontal candidates, it zeroes the score of the one with the smaller score × area. For a face read once upright and once near 180 degrees, the two boxes and vote counts come close, so that rule is close to a coin toss. On made faces 8 and 148 upright, 189 mirrored, 199 shrunk, and close crops 21 brightened and 177 mirrored, it keeps the upside-down reading. The upside-down reading's eyes are then looked for around the mouth. The cause is that score × area is decided before anything is measured, and it carries no information about which way up the face is.

The fix is to stop grouping from choosing between such a pair. When both faces are frontal, still-picture (not tracking) detections, their rolls are kOppositeRolls apart or more, one of them lies near upright, and they overlap by more than 40% of both boxes, grouping keeps both. After both halves are measured, the still pass drops the one read the wrong way round. A failing face score on one side decides it first. Otherwise the lower verification answer loses, then the lower face score, then the lower score × area. Verification has to be asked at the centred box and at the roll of the eyes. Asked earlier, at the candidates' averaged boxes, it would turn three faces the old rule had right: 8 brightened, 54 upright and 148 mirrored.

I limit this to pairs where one face is near upright. For pairs a quarter turn either side of upright, the measures picked wrong more often than right on the made faces turned a quarter round, so those stay with score × area. Grouping must keep the rest of its behaviour. A frontal face still zeroes a non-frontal one, and other frontal overlaps still lose to the larger score × area.

The unit test of grouping changes to match. The old "both frontal" pair there, rolls 0 and 180, would now count as read both ways up, so it becomes rolls 0 and 90 to keep exercising score × area. A new pair at rolls 0 and 180 checks that both readings survive grouping, giving four faces in a fixed order.

In this file, expectFoundAlone gains an optional rightWayUp argument that also requires figures.reversed to be zero. A new test runs it over the six failing cases and the three cases that must stay right. It also covers crop 28 turned 180. There a part of the face, 64 pixels inside a 236-pixel crop, reads upright, but its box does not overlap the face's enough to count as a pair, so the face stays. Close crops are measured at the engine's 320-pixel copy, as the other crop tests are. The new default of false leaves the earlier callers unchanged.